The sequencing dialog's tests still build a bare context next to the document and then work on it directly. They set the cutter radius in the context's parameters, edit the context's drawing in place and read the stored radius back from the settings store. The document is meant to own its drawing and its settings, so tests that go around it check something the program no longer does. They should set up, change and inspect everything through the document. The check of what stays highlighted when the dialog closes now belongs with the window's tests.

Today the sequencing test bench, Banc, derives from ContexteTemporaire and makes its own Document doc{ctx}. It sets ctx.parametres.RayonFraise = 0.5 by hand. OrdreDessin and OrdreDecale walk ctx.dessin, and the individual tests read ctx.dessin.Trace_Initial and Trace_Decale. The radius test reads the stored value with ctx.magasin.Lire(ctx.dessin, "RayonFraise", ""). Every one of these goes past the document to the state underneath it. That only works while the document is a thin wrapper over a context the test can write to. It also hides whether the document's own view of its drawing and settings is correct.

I want the bench to sit on the shared document fixture that the other test files are moving to. That is DocumentTemporaire. It gives d() for the drawing, p() for the parameters, Regle for changing settings, and the ui and dossier helpers. Settings change through Regle with a lambda on Parametres. Reads go through d() and p(). The stored radius is read with doc.LitReglage("RayonFraise"). I could keep a private d() helper in Banc, as the old document test did. But the fixture already offers one, and a duplicate would drift.

The split-label test is the awkward one. It appends two " A" points to the drawing and bumps NbPoints by 2. With a mutable reference into the context, that edit was instantly the document's drawing. Now I take a copy of b.d(), edit the copy, and hand it back with doc.Remplace before m.Charger(). The order matters. If Charger runs before Remplace, the list would show three items, not the four the assertion expects. I keep the NbPoints bump in the copy. The later check, that NbPoints equals the size of Trace_Initial after Plus merges the pieces, still pins down that the merge keeps the count honest.

The radius test keeps its meaning. A sequence of key presses ends at 2.5. That value is in the parameters and in the store. The offset paths stay untouched, and nothing lands on the undo stack. A value no cutter has, such as -3 or 99, leaves 2.5 in place while the text box shows what was typed. After Charger, the stored French form reads back as "2,5". Only the way the values are read changes. The reversal test is the same: only its accessors change. It still checks that the chosen trace is reversed, that only its own offset path moves, and that Annuler restores the points.

I drop the FermerEteintLaTraceSaufSiLaVueAttendLeCote test from here and reword the header comment. The comment will say that what stays highlighted on close is checked on the window. I still need to look at the window's tests to confirm they cover both cases. A plain close should clear the choice and leave attente false. A close after Decaler should leave attente true and the choice on C. If either case is missing there, I add it rather than lose it.

The other test files get the same migration. That covers the pointing and point-editing workshop, the document undo snapshot that now builds from Trace() and Reglages(), and the list model fixture that builds a Dessin and passes it to Remplace. So I keep the idioms consistent with them: Regle for setup, d() and p() for reads, and Remplace for any drawing a test builds itself.